When a Bookmarks file contains nodes that the browser would renumber or give a new UUID on load, the writer handles only one of those cases: a node with no "id". Other nodes are left as they are, so the browser would change them itself. These are nodes with no "guid", a "guid" that is not a UUID, a "guid" or "id" that repeats another node's, or an "id" of "0". The writer should replace every such value itself with a fresh id and a random version-4 UUID, because the browser will not keep the originals anyway. Each value should stay in its existing position, and a missing one should go where the browser sorts it.

Today the only covered case is a node whose "id" line is missing. The existing test checks that the node gets an id placed next to its "guid", before "name". Nothing checks what happens to a node whose guid is missing, malformed or a duplicate, or whose id is "0" or already taken. The browser replaces all of those on load, and a file we write should already match what it would keep. Otherwise the ids and UUIDs we assume for a node probably differ from the ones the browser ends up with.

I am rewriting the test around three bookmarks added to the bar after "Example". "Twin" copies Example's guid and its id "4". "Bare" has neither field. "Odd" has the guid "not a uuid" and the id "0". After a parse and a FormatChromium round trip, I read the output back as JSON. Example must keep "4" and its UUID. The first occurrence wins, so the duplicate is the one that changes, not the original. The three new nodes should get ids "5", "6" and "7" in document order. That is probably the next free ids above the largest one in the file. Each should get a guid that matches a lowercase version-4 pattern, with "4" as the version digit and 8, 9, a or b as the variant digit. I am checking the format only, not specific values, since they are random.

Key order is the other half. For Twin and Odd, the replaced values must sit where the old ones were. Bare has no position to reuse, so its new fields must be inserted where the browser sorts them. In every case the keys come out as guid, id, name, type, url. Comparing the member names per node pins both rules down with one expectation. This is better than searching the text for a fixed substring, which is what the old test did, because a substring breaks on whitespace and says little about the other nodes.

Alongside this, internal::ParseChromium and FormatChromium take their text as std::string by value instead of std::string_view. That is probably so the parser can work on its own mutable copy. The test helper Parse therefore builds a std::string from its view. Other callers of both functions need a look so that they still compile. Where a caller owns its buffer, it can move the string in rather than copy it. The same work speeds up ASCII runs in IsValidUtf8 and in AppendJsonString, since whole files now pass through them. The existing round-trip tests should keep covering those paths.

Edge cases to keep in mind: a guid that collides only after being replaced, an id that is valid but duplicated later in the file, and a node that has a guid but no id. The last one still needs its id placed after the guid. That is where the old test's expectation came from, and the new key-order check does not cover it.